The command line's file writing falls short of the desktop app's. When a command such as reimport writes its output, an existing file loses its permission bits: a private 0600 file comes back as 0644 less the umask. A symbolic link is replaced by a plain file. A read-only file is overwritten without a word. A killed write leaves its temporary file behind for good. Any failure is reported only as "Orvelle couldn't write PATH", with no reason. Reading a folder given as input should simply count as unreadable. Both tools should keep users' files the same way.

Today writeFileAtomic builds its own temporary name from std::random_device. It opens it with O_EXCL, O_NOFOLLOW and a fixed 0644 mode, writes in a loop, fsyncs, and renames over the path. It returns a bool, so runReimport can only print a bare "couldn't write" sentence. The fixed mode is why permission bits are lost. Renaming onto the path itself is why a link becomes a regular file. Nothing checks writability, and nothing ever cleans up a temp file left by a killed process.

The desktop already solves all of this in host::replaceFile. It creates the temporary file with the old file's bits from the start. It reports a ReadOnly step when the target isn't writable, and it carries the system's reason in ReplaceFailure. I would rather call it than grow a second copy of the same logic here, so both tools keep one set of rules. The function becomes a Status returning "Orvelle couldn't write “PATH”: " plus a reason. A ReadOnly failure gets its own sentence saying the file was left as it was. Every other failure passes on failure->reason.

Links need handling before the call. I lstat the path, and if it is a link I resolve it with realpath and write to the real file, so the link keeps pointing at the new contents. If realpath fails, the link leads nowhere, and I say exactly that instead of quietly creating a file. After that I stat the target. An existing target that isn't a regular file, such as a folder or a device, is refused with "that isn't a file". I also make the path absolute before handing it over. replaceUsing derives a parent folder from the target, and a bare relative name probably has no usable folder there, so it would fail with EISDIR.

readFile needs a fix too. A folder opens as an ifstream, but the first read fails with an exception out of the stream. I check is_directory first and also catch std::ios_base::failure, so that case returns nullopt like any other unreadable file. The header comment and signature change to match the new behaviour, with std::string_view for the bytes. The call in runReimport uses written.error() as its message. Any other callers of writeFileAtomic still need a look.

Tests should cover these cases:
- A 0600 file rewritten through the command line stays 0600.
- A symlink is still a link afterwards and its target holds the new bytes.
- A dangling link gives the "isn't there" reason.
- A read-only file is refused and left unchanged, with the read-only sentence.
- A folder given as output is refused as not a file.
- A folder given to readFile returns nothing instead of throwing.
- The message begins with "Orvelle couldn’t write" and the quoted path in every failure case.